The Edit menu's Undo command is always disabled, and nothing the user does to the stage can be taken back. This includes creating or editing a logo, changing text, moving the camera, or a scene sent by the remote control. Because of that, Delete Logo has no key, since one stray press would lose a logo for good. Users need Undo and Redo that step back and forth through their changes, each named for its step (for example "Undo New Logo"). Undoing back to the saved scene should clear the unsaved star. With a way back in place, Delete Logo can have the Delete key.

Today every user change to the stage ends in sceneEdited(), which makes the document's scene follow the stage, and nothing more. The Undo entry in the Edit menu is a static, disabled item in the editCommands table. Delete Logo deliberately has no shortcut because nothing can bring a logo back. The camera's cameraMoved signal also goes straight to sceneEdited. sceneReplaced takes the remote control's scene as the document's, with no step recorded.

I'll add a QUndoStack member to the frame and build the Undo and Redo actions from it with createUndoAction and createRedoAction. That way their enabled state and their "Undo <name>" text come for free, instead of extending the disabled table. I'm replacing sceneEdited with recordEdit(name, hint), so every edit point has to say what the step is called ("New Logo", and SceneEdit::CameraMove() for camera moves). The optional hint callback lets the scene know which entry a change removed first, which is probably needed for deletes so the snapshot diff stays right. editText gains a name parameter so text edits are named by whoever calls them. Undo and Redo themselves need a single way to put a whole AuthoredScene back on the stage while leaving what it keeps playing as it was. That is Restage. It can fail, so it returns bool and reports using a verb ("undo", "redo", "paste"). On failure the stage is left untouched. sceneReplaced also becomes an undoable step. updateDeleteCommands must run after every stage change, not only when the menu opens, because undo and redo change what can be deleted.

Tests should check the new menu order, "&Redo\tCtrl+Shift+Z" and "Delete &Logo\tDel". Undo and Redo should start disabled. After creating a logo, Undo reads "&Undo New Logo" and removes it. The title loses its star back at the starting scene. Ctrl+Shift+Z brings the logo back with its text.